Building the rule prefilter for a large rule base is slower than it should be. With rule sets of a hundred thousand or so entries, the literal table and the per-rule ID list grow one step at a time. Construction should take less time for big rule stores.

Today the `RulePrefilter` constructor builds a default `LiteralTable`. As each rule's literals are numbered, its `ids_` map and `all_` vector grow incrementally, and the prefilter's own `ids_` grows the same way. With a very large `rules.From` that means repeated rehashing and reallocation, plus copying of many strings, which costs more than filling the containers once. I can make a reasonable size guess up front. Most rules are word rules, which need one literal in each case, so about two literals per rule. I'll give `LiteralTable` an explicit constructor that takes an expected count and reserves both `ids_` and `all_`, and reserve the prefilter's `ids_` with the same figure.

The estimate is only a hint. Rules with more literals, or duplicates that collapse, just mean some spare capacity or a later growth step, and an empty store reserves zero. Because the class now declares a constructor that takes an argument, any other default construction of `LiteralTable` has to be found and updated. Output should stay identical, so tests should check that the literal IDs and per-rule needs are unchanged, including for an empty rule store.